The operator tools open the host's database file too, and a relative path beginning "file:" can be taken by SQLite as a URI instead of a file name. Only the worker's own connection code guards against this. Every opening of the database file, the tools' included, should name the file and never a URI.

Today the store's connection code has a helper, plain_file_path, inside an anonymous namespace. It turns a relative path starting "file:" into "./file:…", which names the same file and never reads as a URI. The same source also turns off SQLite's URI file names at startup. Because the helper has internal linkage, the operator tools cannot use it. The tools open the same database through their own read-only wrapper, so they have to repeat the rule or skip it. I would rather not keep a second copy. If the two copies drifted apart, the tools and the worker could open different files from the same path.

So I move the function out of the anonymous namespace, keep its body exactly as it is, and declare it in the connection header next to open_existing. That gives everyone one rule. The same shared-helper approach is already being applied to nullable_text and to the trash checks.

The read-only opener probably still needs to be changed to call the function. That needs a look. A test should pin down three cases. "file:x.db" becomes "./file:x.db". A path such as "x.db" comes back unchanged. A path that only contains "file:" further along is also unchanged, since only a leading "file:" counts.